The main window still drives the FTP client directly from the GUI thread. Listings, renames, views and raw commands therefore block the interface, and callbacks arriving from worker threads need ad-hoc marshalling. The site manager should reach the server only through the main form's session, the same way every other command does.

Today TWindowSiteHost talks straight to Form.FTPClient. IsConnected asks the client. ChangeRemoteFolder checks SessionFree, calls ChangeRemoteDir synchronously and then DisplayFTP. Connect goes through ConnectButtonClick. The rest of the form is moving to a Session object: MakeFolder, Rename, View, SendRaw and Refresh each take an Ended() continuation, and results come back through ShowRemoteRows. Once that is in place, a site host that still pokes FTPClient directly would bypass it. It would run network work on the GUI thread and race with whatever the session is doing.

So the host should go through the form instead. IsConnected becomes IsSessionConnected, and ChangeRemoteFolder delegates to a form method that owns the SessionFree check and queues the change. Connect is trickier. The site manager probably fills the bar, connects, then changes folder right away. An asynchronous connect would let the folder change arrive before login, so I route it through a ConnectAndWait that returns once the connect attempt is over. A test should pin down that opening a site with a start folder ends up listing that folder. It should also show that a change requested while the session is busy is dropped rather than interleaved.